The function that builds a declaration's file, armarArchivoDeclaracion, is long. Inside it sit the big SQL that reads every withholding together with its subject's CUIT and Cod_Tipo and its other withholdings, and the code that reads that query's columns by position. That makes the function hard to follow, and the column positions are tied to the query text from far away. I want the reading of the withholding rows split out into its own clearly scoped piece, so the grouping and totals logic reads on its own. The query, the ordering and every value read must stay exactly the same.

Right now armarArchivoDeclaracion builds the SELECT inline as an argument to base.recorrer. That SELECT takes camposRetencion("Retenciones.") and then CUIT and Cod_Tipo from Contribuyentes and Otras_Reten from Retenciones_B, through two LEFT JOINs. It is ordered by Alicuota DESC and then rowid. Three constexpr indices, kCuit, kCodTipo and kOtras (11, 12 and 13), are declared a few lines above the query. Inside the lambda the code builds a RetencionDelArchivo from positions 0, 11 and 12. Further down, after the grouping logic has already started, it reads position 13 into an optional Importe, which is null when the receipt has no Retenciones_B row. So the way the row is read is spread across the function, with the grouping code in between.

My plan is to move all of this into an anonymous namespace above the function. One piece holds the SQL text. A small RetencionLeida struct pairs the RetencionDelArchivo with the optional other withholdings. A retencionLeidaDe(const QSqlQuery&) function does all the positional reads in one place. This puts the column indices next to the code that reads them. The comment explaining the column order and the rowid tie-break moves along with the query.

I could instead have the lambda return the RetencionDelArchivo and keep reading Otras_Reten separately. But then the positional knowledge would still be split across two places. I could also move only the SQL string into a constant, but the indices depend on the shape of the query, so they belong with the code that decodes its rows. Bundling both into one struct keeps the rest of the lambda's body unchanged. I bind `fila` and `otras` as const references to the struct's members, so the later code that uses fila.retencion, r.alicuota, and otras reads exactly as it does today. The struct is built by value in the lambda and lives for the whole callback, so the references are valid.

For edge cases, the null check on Otras_Reten has to keep using QVariant::isNull, so that a missing Retenciones_B row (the LEFT JOIN gives NULL) still produces nullopt and not a zero Importe. That distinction probably matters downstream, since the code separates "no other withholdings" from "zero". A missing Contribuyentes row yields null CUIT and Cod_Tipo; toString gives empty strings, as it does now. Index 11 is correct only as long as camposRetencion returns exactly 11 fields. I will note that at the constant, and it is worth checking that camposRetencion's count has not drifted.

Nothing outside this file should need to change. The helpers are file-local and the public signature of armarArchivoDeclaracion stays the same. retencionDe and camposRetencion are used as before. I still need to confirm that <optional> is already available here, since the struct now names std::optional at namespace scope.

A test should pin down that the generated file stays byte-identical for a declaration that covers several cases: a receipt with a Retenciones_B row, one without it (absent otras), a withholding whose subject is missing from Contribuyentes, and two rows with equal Alicuota. The equal-rate rows check that the rowid ordering still decides the order within a group. If characterization tests for armarArchivoDeclaracion already exist, they should pass without changes.